The modal-dialog test helper takes whichever modal widget turns up first. During a long run, the run's progress dialog gets handled, which can close it and cancel the run. The error message box a test actually wants never gets caught. Tests need to target a dialog of a chosen kind.

Today ModalDialog polls QApplication::activeModalWidget() on a timer. It records what the first dialog shows, then runs the test's action on it, or closes it with Esc if no action is given. On a long run a progress dialog is probably up, and the error box may sit above or beside it. The helper cannot tell the two apart, so a test that expects an error box may record and close the progress dialog instead.

I could write a separate helper just for long runs. I would rather add an optional onlyClass argument to the existing constructor. When it is set, poll() handles only a dialog of that class or one derived from it, which fits QObject::inherits, and it also looks at the progress dialog of a long run. onlyClass defaults to nullptr, so existing callers keep handling the first modal dialog as they do now. I store it as const char*, so callers must pass a string literal or another pointer that stays valid.

The poll() body in the source file still has to change. A test should check three things. With onlyClass set to QMessageBox, the error box is recorded while the progress dialog is left alone. The box's text is what the windows show for that error. Without onlyClass, the old behaviour holds.